When a sound player is destroyed while the sound server does not answer, its thread is left behind. The only wait on it happens at program exit, for a fixed time. Code that is about to tear down the toolkit's audio needs to wait on those threads itself, with its own time limit. It also needs to learn whether any thread is still left.

Today waitForUnfinishedThreads is registered once with qAddPostRoutine, when the first player leaves its thread behind. It builds a fixed 500 ms QDeadlineTimer, waits on each recorded thread, and throws away every result. Nobody else can call it, and nobody learns whether a thread is still stuck. A thread held by a silent sound server also keeps a lock of the toolkit's audio, and that audio's clean-up at exit would wait on it. So a caller needs to wait earlier and to learn the outcome.

I'm giving waitForUnfinishedThreads a deadline parameter and having it return whether every wait succeeded. I write the result as `finished = thread->wait(deadline) && finished`, so a failed wait doesn't short-circuit the waits on later threads. All threads share one deadline, so the whole call stays within the budget. The post routine becomes a small wrapper, waitAtTheEnd, which keeps the 500 ms behaviour. A new static, SoundPlayer::finishLeftBehind, exposes the wait with the caller's milliseconds. If no thread was ever left behind, it returns true right away. Finished threads stay in the list. That's harmless, because waiting on a finished thread returns true at once. A test should check that it returns false while a thread is still blocked and true once none is left.